Loading a large sample table is slow and churns memory. Every cell the table reader produces first becomes a string of its own, and then a row object, before it is stored. Reading the text back out also makes a fresh string per cell. The store should take rows and serve text without those throwaway copies, so big files load and display faster.

Today the store takes rows only as a SampleRow, and text() returns a new QString for each cell. Date, unit and status go through intern(const QString&), which hashes the text into m_poolIndex every time. The reader already holds the cells as views of its buffer. So each row costs several temporary strings plus a hash lookup per repeated column, even though consecutive rows mostly carry the same date, unit and status.

I will add an append overload that takes the row number and a QStringView array for columns 1..count. It will copy the text straight into m_text. I will also add internView, which first checks whether the text equals the pool entry remembered in m_lastDate, m_lastUnit or m_lastStatus, and looks it up only on a mismatch. A per-column last index is cheaper than a small cache, and it fits how these files are laid out. appendText lets callers build output in a single buffer.

Edge cases are a count below the full column count, and the first row, whose last index is 0. That index must be checked against the pool size before the stored text is compared. The store keeps a single pool, so the last indices always index into that one pool. Tests should pin down that text() and appendText give the same output, and that rows added through the view path and through SampleRow read back the same.